HEIF and AVIF files that end early, inside or just after their file type box, are refused as lacking a primary picture or not recognised at all. They should be reported as cut short, like other truncated files, so users learn the real fault.

Today `heifBrandsInclude` demands at least 16 bytes, so a file holding only the box size, `ftyp` and the major brand is never matched. The brands must start within the box length, so the 12-byte floor is the right bound. In `walkHeif`, a whole walk without refusal and with no meta box always gets `noPrimaryPicture(top.sequence)`. That is wrong for a still file whose bytes simply stop after its first boxes. There the meta box is missing because the file is truncated, not because the file lacks one. I'll set `layout.walk` to `Walk::CutShort` when `metaAt < 0` and the file is not a sequence. Sequences without meta keep the refusal, since they can legitimately carry no meta box.

Detection also has to change. `isHeic` gets a check for a head that ends inside its declared file type box, either before the brands or with a HEIC or AVIF brand present, so the reader is reached at all. Tests should pin down these cases. A file cut right after `ftyp` reads as cut short. A 12-byte file is claimed. A very short prefix is recognised. An `ftyp` with foreign brands stays unclaimed. A sequence without meta is still refused.